Several test fixtures each build ModelManager options by hand. Each one sets the folder, points the download address at a local port where nothing listens, and sets the catalog and settings. The setups drift, and only some explain the dead address. Tests should share one offline setup so none can ever reach the network.

In this test the make() helper fills a ModelManager::Options itself. It sets folder to models(), baseUrl to port 1 on the loopback address (with a comment saying download attempts fail), copyFolders, the catalog it is given, and settings as &settings. The window-manners, models-pane, screen-fit and picker-wheel fixtures repeat the same block with small differences. Some pass a custom catalog, some take ModelManager::catalog(), some add copyFolders. I want one shared helper in a shared test header that takes the folder, the settings pointer and an optional catalog that defaults to the full catalog. It returns options whose baseUrl goes nowhere.

I keep copyFolders out of the helper because only some callers use it. Those callers set it on the returned options afterwards. The catalog is moved in, as it was before. Every fixture that builds a ModelManager needs the new include. The existing tests must still pass, with download attempts failing rather than reaching out.